Importer::Run has grown long. Its opening block checks the configuration's name, reads the file, rejects a key without '=', checks that the module could load it, and records the source folder. All of that sits inline before the work of staging files under models. That makes Run hard to follow and hard to review. The wanted result is that reading and validating the source configuration stands apart from the import itself. It must keep exactly the same checks, failure messages and order, so users see no change in behaviour.

Today Run starts by deriving name_ from the stem of configPath_. It refuses an empty name or one starting with '.', and refuses a name that FitsAValue rejects. It then reads the file with rwtools::ReadConfig, turns a nonzero syntaxErrorLine into a Failure, calls CheckLoadable(config, false), and sets source_ to the absolute parent folder. Only after that does it compute the models paths and set up Staging. The preparation and the import are tangled together in one long method. The local `error` string is declared in that early block and reused later in the entries loop.

I plan to move this preparation into a private member function that returns the ConfigFile. Run can then begin with a single const initialisation. I'd rather have a member than a free function, because the block writes name_ and source_, and later code depends on both being set. Putting it in Run's body under a comment would not shorten Run. Returning by value keeps config const in Run, which documents that the import does not modify the source.

The order of side effects has to stay the same. name_ must be assigned before the models paths use it. source_ must be set only after the loadability check passes, as it is now. All throws must happen before any staging folder exists. Because `error` no longer comes from the early block, Run needs its own `std::string error` declared before the entries loop. The new function keeps its own separate copy for ReadConfig.

This is a pure restructuring, so existing tests should keep passing unchanged. They are worth checking for coverage. A name starting with '.' should still give the same message, and so should a file with a key lacking '='. Each of these should leave nothing under models. A valid import should still resolve relative paths against the source folder.